Two screen tests are awkward. The main-menu wrap test writes directly into `st.menu_cursor` to set up its final check, so it no longer proves that the knob alone gets there. The ADC values test compares full-screen pictures at two readings, even though those pages probably already appear in the picture gallery. Any redraw change then breaks both places. I want the wrap test to reach every state through knob turns only, and still end on the ADC VALUES picture. I want the ADC test to check only the airspeed text and stored sample, with the gallery alone covering how the whole page looks.

Right now `KnobWrapsBetweenTheFirstAndTheLastEntry` starts with a CCW turn from 0 to 5. It then walks CW all the way around and back, and ends with CCW steps down to 3. To check the picture it resets `st.menu_cursor` to 0 and sends one more `KEY_CCW`, expecting "menu_adc_values". That reset skips the real navigation, so the picture check does not show that the user can reach that screen by turning the knob. I'll reorder the steps so they start with CW turns from 0 up to 5. They wrap to 0, go CCW to 5, 4, 3, then CW back through 4 and 5 to 0, and end with a final CCW to 5. Both wrap directions are still covered, in both orders. The last step leaves the menu where the old forced reset and CCW left it, so the picture assertion and its "CCW on ALT SETUP shows ADC VALUES" message stay valid without touching state.

In `ReadingFollowsTheAirspeedSliderEveryPass`, readings are paired with an optional picture name: "adc_values" at 1234 and "adc_values_full" at 4096. Those whole-page pictures are probably already in the gallery, so asserting them here doubles the upkeep. I'll make the loop run over plain ints: 0, 1234, 4096 and 7. Each pass sets the ADC, runs `pass()`, checks `st.asi_adc_sample`, and checks that the "AIRSPEED: %d " text fills the field. A short comment will point readers to the gallery for the full-page look. I still need to confirm the gallery really covers both readings.

The test should pin down the wrap in both directions, using input alone. It should also check that the text updates on every pass, including dropping from 4096 to 7, where stale digits must be cleared.